The point-plot dialog (diaCAD) can be open over a forward-calculation window, and it may show its own messages or file dialogs. If that forward window closes at shutdown while one of them is open, the dialog must not touch itself or any of its widgets after the message returns. It should go away together with the window it belongs to. This needs a test that covers every message and file dialog the dialog can open.

diaCAD takes the forward window as its parent. Its OK handler can raise a number of modal interactions through the prompter. It refuses a text height of "nan" or "0" in Text1. With Option2 checked it plots the current computed points, and otherwise it reads points from a file. Both paths probably go on to a save dialog for the DXF. Any of these nests an event loop. If the forward window is closed with WA_DeleteOnClose while that loop runs, it deletes its child dialog. The handler then returns into a deleted object. Other windows in the project are being covered the same way, so I will use the shared verifyClosingUnderDialogs helper from tests/ClosingUnderDialogs.h rather than write my own loop.

The factory builds a fresh forward QWidget for each case and gives it WA_DeleteOnClose. It also sets the prompter's open and save answers, pointing at a GBK points file written into a temporary directory and a points.dxf beside it, so the file and save dialogs get through. Then it constructs diaCAD with that forward widget as its parent. The cases are Text1 set to "nan", Text1 set to "0", reading from the file, and plotting the current points. I pass a custom closer that closes parentWidget() instead of the dialog, because what must be pinned down is the owner closing, not the dialog closing itself. If the helper reports a crash or a later access, the handler code still needs a look. It has to check, after each prompt, whether the dialog still exists.